When a LogHandler is destroyed, its closing "destructor ... OK" debug message is emitted only after the handler has already been unbound from the receivers graph. Both destructor messages should be emitted while the handler is still bound, and unbinding should be the very last thing the destructor does.

Right now ~LogHandler prints the "destructor" line, then takes bindingMutex() in an inner scope and removes itself from receiversOf(): both as a key and from every other entry's receiver set. Only after that does it print "OK". If debug output is routed back through the logging graph, which is probably the case here, then the final message runs after this handler is unbound and no longer follows the same path as the first one. I want both messages emitted while the handler is still wired, and the unbinding done last. The cleanest way is to move the locked removal to the end of the destructor and drop the extra scope. The lock is released when the destructor returns anyway.

I considered keeping the inner block and simply moving it below the "OK" message. Without the braces the code is simpler and behaves the same way. The important constraint stays in place: no qDebug call runs while bindingMutex() is held. If one did and output came back through code that takes the same mutex, it would probably deadlock. A test should check that destroying a handler still removes it from every receiver set and that no log output happens while the mutex is held.